When a generator run drops or changes the user's own text, the run only logs an ordinary warning. That text can be a hand-edited section or a counter that is dropped, lines that are left out, or text that is converted. A script that runs the program unattended does not notice this. Such a run should report it as an error, so the loss does not go unseen. Also, when a run stops because the earlier file holds user text it cannot carry over, the cleanup after the failure must not delete that file.

Right now the generator base class keeps a single warnings list, and the main handler logs each entry as a plain "Warning:" line. removeStaleOutput deletes the earlier output whenever a run has failed, unless it was aborted, it has no output name or directory, or the path is not a regular file or is a link. That behaviour suits a stale generated file. It is wrong when the failure happened because that same file holds user text the generator could not read. In that case the cleanup would destroy exactly what the run refused to overwrite. So I am adding a separate userTextWarnings list with a getter, and a keepEarlierOutput flag that removeStaleOutput checks.

I will keep this as a second list instead of tagging entries in the existing one. The driver can then log these entries in the bold "WARNING - " form that the unattended window echoes to standard error. The entries need HTML escaping. The flag has to be reset in startWorker, so that a flag left over from an earlier run cannot protect a later file.

Tests should check two things. The user-text line appears escaped, after the ordinary warning and before "Generation finished.". A failed run with the flag set keeps the earlier file.